Parameter writes go to the drive unchecked today. Whatever number and value the caller passes is sent, even when the value lies outside its known range. We want out-of-range parameter writes stopped before anything goes on the wire. The caller should get a clear "not sent" result and be told why. Writing a bad value to a servo can misconfigure the machine, and the drive does not always refuse it.

Right now WriteParameterRaw builds the payload from the parameter number and the four value bytes. It hands them to AcknowledgedCommand and returns that result, with nothing checked first. ReadParameterRaw copies the reply bytes out and returns kResultOk. Nothing records what the drive reported, so no range check could use it. The command layer is getting an optional, non-owned write gate through SetWriteGate, and a shared Admitted helper that keeps the refusal, calls the refusal hook and returns false. Here I ask the gate with AdmitParameter(axis, number, bytes) before building any payload. On refusal I return kResultOutOfRange so nothing is sent. That matches the step and unit-table writes, which means every caller sees one result code for a gate refusal.

The gate probably needs current values too, since some limits may depend on other parameters. So I call NoteParameter after a successful read, and after a write, but only when AcknowledgedCommand returns kResultOk. A refused or failed write must not update the gate's picture of the drive. A null gate has to behave exactly as before, checking nothing. Tests should pin four things. With no gate set, writes behave as before. A refusing gate yields kResultOutOfRange, sends no frame and fills LastRefusal. A failed write does not call NoteParameter. A successful read or write does call it with the right axis, number and bytes.